When the CSV dump is given a named pipe or a device as the capture file, the pre-read that names level columns by frequency consumes the data. The real pass then finds it gone, and frames are lost. A stream that can only be read once should keep every frame, with its level columns named by bin, as standard input already is.

OneSpan reads the whole capture file once, before the real pass, to check that every frame shares one span, so the level columns can be named by frequency. It skips this only when the path is "-". A named path that is a FIFO or a character device passes that check, so the pre-read drains it, and the second read sees nothing or only the remainder. Reading once and buffering would also work, but that means restructuring the dump. It is simpler to ask the filesystem first: stat the path and go ahead only when S_ISREG holds. If stat fails, return nullopt too, so an unreadable path is left to the main read to report. The comment needs widening to say this.

The test should make a FIFO and write one frame into it from another thread. It then checks that the CSV has exactly one record and that the first level column is named "bin 0" rather than a frequency.